Running "search all" over several sheets is slow on a large workbook, because the office redraws every selected sheet, and usually twice. When the run will put the cursor back where it was at the click anyway, nothing needs to be shown along the way. Such runs should leave the visible sheet alone and still search each sheet from that sheet's own cursor cell. Putting the cursor back should be skipped when it is already there. Runs that leave the cursor where the search ends, as with a pass open, should still show each sheet.

Today `runAllClick` calls `lookUpSheet` for each selected sheet. It finds the sheet, checks that its name still matches exactly, and then activates it. `allAtOnceOnSheet` then reads `app().activeCell()` and names that row and column through the sheet to get the "after" cell for `findAll`. So the search depends on the sheet being the active one. Afterwards `restoreStartPos` calls `M02::GoToPos` whenever `m_startPosKnown` holds. Each sheet is therefore drawn once on activation and the start sheet is drawn again when the position is restored, even if nobody needed to see any of it.

The activation exists only to supply the active cell. I'll let a sheet report its own cursor cell without being activated: a `cursorCell()` on the host sheet interface, implemented by the Calc sheet through `cursorOf` and by the fake host from its stored active row and column. `allAtOnceOnSheet` then takes `f.after = sheet->cursorCell()` in every case. For an activated sheet this is the same cell as before, so runs that do show their sheets search exactly as they do now. `lookUpSheet` gets an `activate` flag that defaults to true, so other callers keep their behaviour. `runAllClick` passes false only when `p.HitCount == 0 && m_startPosKnown`, meaning the run will restore the start position. When a pass already has hits, the cursor stays where the run ends, so the sheets must still be shown. I could have dropped activation entirely, but then a run that leaves the cursor on a found cell would move it without showing the sheet it moved to.

Several edge cases follow. With `activate` false, the "reset on failed activation" branch is skipped, and `reached` reflects only the lookup itself, so a lost host is still reported. The exact-name check still applies. In `restoreStartPos`, I read the current position with `M02::GetCurrentPos` and return early if Book, Sheet, Row and Col all equal `StartPos`. If that read fails, I fall through to `GoToPos` rather than assume the cursor is in place. Reading is cheap, while moving the cursor forces a redraw, so the check pays for itself.

Tests should show that `cursorCell()` reports each sheet's remembered cell, for both an inactive and the active sheet, without changing `app->activeSheet()`. That includes after the cursor has been moved on a sheet that was later left. The header declaration and both host implementations need the new override. A run-all test with no hits could also check that the active sheet stays the start sheet throughout the run.